The helper that runs a group of writes either in a transaction of its own or inside the caller's open transaction sits among the assembly modules with an Italian name and Italian members. Every other database facility lives under the platform database layer with English names. It should be a platform database facility named and used like the others, so callers here and elsewhere use one consistent vocabulary. Behaviour stays exactly as it is.

Today this file includes "Scrittura.h" and wraps its reset of ANAGRAFICA (clearing Delegato, DELEGA, PRESENZA, the vote flags and setting DATAPRESENZA) plus the per-owner Delegato updates in a Scrittura. It takes its start error from erroreAvvio(), checks avviata(), and commits with concludi(&failure). If the connection is already inside a transaction, the class joins it rather than opening its own. Commit is then the caller's job, and so is rollback; only a transaction of its own rolls back on destruction at the early return. The class is generic database plumbing, so I move it into platform/database as JoinedTransaction, with isActive, startError, commit and rollback. I rename rather than fold it into Transaction, because the joining behaviour is separate: a plain Transaction would nest or fail when a caller already holds one.

Here it is a mechanical swap. I replace the include and rename the three calls, and the logic stays the same. The !ok short-circuit and the std::nullopt return that leaves the rollback to the destructor are untouched. The other users (BloccoId::aggiornaInsieme, FrmAstanze's vote handlers, scriviERiconta) need the same rename, including annulla becoming rollback, and the old header has to go. A test should check both paths: on a fresh connection the UPDATEs commit, and inside an outer transaction nothing is committed until the caller commits.